Several source files are laid out as if for a narrower column limit, or are wrapped unevenly. Short statements are broken across lines, while other lines run past the limit. All code should be formatted to the same wider column limit so that it reads consistently and automatic formatting checks produce no noise.

In this file, the `running` array in `status_level` is wrapped so that its elements line up in columns under the opening brace, with padding spaces inside the list. The `get_json` call in `list_items` is split across two lines even though it fits on one at the wider limit. Nothing is wrong with the behaviour. The wrapping reflects a narrower limit, or an alignment style that the rest of the project no longer follows. The other files get the same kind of treatment: lines that fit are joined, lines that overflow are broken, and long lambda arguments move onto their own lines.

I will re-run the formatter with the wider limit rather than edit by hand. That way the layout stays reproducible. The array's contents, its size of 6, and the `find` lookup stay the same. Only whitespace changes. No new test is needed. The existing tests should still pass, and a format check over the whole tree should now come back clean.